Opening a paper database gets slow as it grows: the shipped one now holds thousands of papers with the makers' products, and start-up pays for reading every paper in full even though it needs only the list and one default paper. Opening should cost no more than the names and simple fields do, with a paper read in full only when something first needs it. Damage that only a full read finds must still be handled well. The paper stays listed with no faces and is reported. Its stored bytes are never overwritten, and a replacement goes in beside it.

Today a paper comes out of its stream through ReadPaper, which hands the stream to ReadComponentAs<TPaperInfo>. Opening probably does this for every stream in the store, so the cost of opening grows with every face of every paper. The start-up benchmark I am adding opens the shipped database into a fresh user home and takes the default paper's ExtraInfos, PaperImages and ExtraAlbumInfo records. Its target is within 20 % of what the 70-paper database cost before the makers' products came. Reading everything whole will not meet that.

My plan is to read only a stream's top-level values when the store opens. A grid paper, its purposes aside, is described by its whole-number fields, FaceShape, CenterShape, FacePurpose and the older CutCenter value, so a table of those fields by stored name rebuilds it without the component reader. For a free paper the name, group and size are enough for the list, and its faces and purposes wait for the whole read. If the peek meets anything it does not know, such as a resource header, another class, a value of another kind or an older property, it gives up and leaves the stream to the component reader. The peek never has to judge old formats itself. I prefer this to caching a parsed copy beside the file or reading in the background. It keeps one source of truth, and it leaves the cost of a paper nobody asks for at close to nothing.

The hard part is damage that the peek cannot see, because it sits inside the faces collection. Once reading is deferred, a paper that looked fine when the store opened can fail later on GetPaper. Removing it from the list at that point would shift indexes under callers and throw its data away. Instead the paper keeps its listed fields, such as its name and a stored width of 2100, and gets no faces, since nothing should be placed on a paper that could not be read. It is recorded in RefusedPapers, and OpenWarning names its stream. Before the first read RefusedPapers is empty. After it there is exactly one entry.

The damaged stream's bytes must stay exactly as they were. When a paper of the same name is stored in its place, it goes to a new stream, $00000004, while the count stays at 3 in that session. After Save and a reopen, the old stream is simply another listed paper, so the count is 4 until that paper is read again. IndexOf on the name must then find the sound paper, and extra info keyed by the name, here a company, must survive.

The test needs damage that the peek cannot notice and that keeps the stream's length. Changing "fsEllipse" to "fsEllipsX" inside a face of the third stream does that. The test also uses a non-ASCII group name, "群", so the peek's text handling is exercised. It checks that a system grid's shape (fsRoundRect), face count and ReadOnly flag come from PeekPaper alone. It checks that a free paper's faces and a grid's purposes appear once GetPaper reads it whole. It compares the damaged stream's bytes before and after the save.

Beyond this test, the peek also needs the property registry's helpers for names, integers, idents and text. The store's open and save paths need a look to make sure a refused paper is never written back. I am also adding a randomized test for the locked file's block cache, which checks reads, writes past the end, growing and shrinking against a plain copy. It guards the lower layer that the faster reads lean on.